The fuzz harness's handlers for subscribe-with-size and unsubscribe-with-size get a topic plus three integers, nNear, nFar and nReqID, taken from fuzzed input. Adding them together can overflow a signed int. A sanitizer then reports this as undefined behaviour, and that report is noise in the harness, not a library bug. The handlers should accept any int values quietly.

Right now both OnSubscribeWithSize and OnUnsubscribeWithSize add nNear + nFar + nReqID in int before casting to size_t and adding strlen(szTopic). The fuzzer decides those three fields, so values near INT_MAX or INT_MIN overflow the signed addition. That is undefined behaviour and stops the run with a false finding. The sum only feeds g_sink, which is probably there just to keep the work from being optimised away, so its exact value does not matter.

I could widen to a 64-bit signed sum, but converting each operand to size_t first and adding in unsigned arithmetic is simpler. Unsigned wraparound is well defined, and it matches the type the expression already ends in. Negative values simply become large unsigned numbers, which is fine here. Both handlers have the same expression, so I fix both the same way. A test should send subscribe and unsubscribe-with-size messages carrying INT_MAX and INT_MIN in every field and confirm there is no sanitizer report.